This file, like several neighbouring ones in the command-line code, does not match the project's formatting style. Trailing comments sit one space from the code. Short if/else chains are squeezed onto single lines. Long calls and message concatenations wrap at inconsistent points. Running the formatter over the file therefore produces churn, and that noise ends up in unrelated changes and reviews. I want the file brought into line with the formatter's output so that a format run leaves it untouched. Nothing it does should change: no behaviour, no error messages, no limits.

The file tokenizes engine formula text, gathers every formula handed to the engine in load order, and checks each load against the engine's limits: steps per part, nesting depth, distinct constants, and the presence of at least one positive observation. The logic is fine. The layout is what differs from the formatter's output. The last of the `Token` struct's trailing comments uses a single space before `//`, and the three are not aligned. The literal-scanning loop in `Tokenize` puts each `if`, `else if` and `else` body on the same line as its condition. The `push_back` calls in `InLoadOrder`, the `throw DataError` in `CheckOneLoad`, and the `Refuse` messages wrap in ways the formatter would not choose.

The cause is simply that this code was written or edited without the formatter being applied, or applied with different settings. The other files touched at the same time show the same pattern: case labels not indented inside `switch`, includes out of alphabetical order, an empty constructor body kept on one line. So the sensible fix is to run the formatter over the affected files and accept its output wholesale. Hand-tweaking only the lines that look wrong would be a mistake, because a hand-tuned layout would just be rewritten again on the next format run.

I could instead relax the formatter configuration to tolerate the current layout. That would mean special-casing one-line `else` bodies and the existing comment spacing for the sake of a few files. I prefer making the code conform, because the configuration already expresses what the rest of the project looks like.

The main risk is altering a string. Several error messages are built from adjacent string literals joined with `+` and `std::to_string`. When the formatter rebreaks them, I need to check that no literal is split or merged differently. That means every space at the end of a literal, such as "more than the " and "than the ", stays exactly where it was. The result should be that the messages about steps, nesting depth and distinct numbers read word for word as before. The `while` loop in `Tokenize` must keep its three branches in the same order with the same effects: a digit or point advances `end` by one, an `E` or `e` advances it by two, and anything else breaks. It must also keep the `std::min` clamp after the loop. The `block.individuals.assign` call in `CheckEngineLimits` must keep the same iterator bounds.

Nothing else has to change in this file. No identifiers, signatures or includes move here. The companion files get the same treatment: switch-case indentation, include ordering, and the wrapping of long `Fail` and `DataError` calls. Those are likewise layout only.

For verification, the existing tests should pass unchanged, because no behaviour changes. Any test that asserts the exact text of the "no observation with a positive DV" error or the engine-limit refusals is the one that would catch an accidental edit to a literal, so it deserves a look. Beyond that, the useful check is that running the formatter in check mode over these files now reports no differences. It is probably worth wiring that check into the build or CI so the drift does not come back.